The header comment describing the log file format contradicts itself on the backslash: it lists it among the bytes written as \xHH and also says it is written as \\. Someone writing or checking a reader for these files cannot tell which form to expect. The description should name exactly one escape per byte.

The header comment says bytes below 0x20, 0x7F, 0x98 and the backslash become \xHH with two upper-case hex digits, and then that the backslash is "also" written as \\. That sentence allows two readings: the writer emits either form, or a reader must accept both. Whatever the writer does, the file format should have one stated form per byte. I mean the backslash to be written only as \\, since that is what makes a backslash in the data distinguishable from the start of an escape. So I take it out of the \xHH list and state \\ on its own. I also drop "upper-case", so the text no longer promises a hex case. That is probably only right if the reader accepts either case, which I still need to check.

Because this is only documentation, the escaping and unescaping code has to be checked against the new wording. The writer must emit \\ for a backslash and never \x5C. The reader must take \\ and \xHH with either hex case and give back the original bytes. A round-trip test should pin this down. It should cover a line that contains a backslash, each control byte, 0x7F, 0x98, and blanks at both ends, checking that the stored entry stays on one line and that every byte comes back unchanged. Older-format files are not affected by this wording.